Opening a movie in the movie drawer freezes the window: the player's backend opens the file on the window's thread, and that open takes the better part of a second. The backend should work on a thread of its own, so the window keeps answering while a movie opens, while the calls still take effect in order. A movie with a sound track must also play to its end, with sound where there is an audio device and silently where there is none; writing sound to no device has crashed the backend. Quitting on SIGTERM must not wait for a hung open.

Today the MoviePlayer's backend, a QMediaPlayer, lives on the window's thread. Every call into it, and the slow open of a file in particular, blocks the UI. The media view tests rely on that: right after view.setLoopMode they read backendOf(view)->loops() and expect it to be Infinite or Once at once. Once the backend moves to its own thread, calls return immediately and reach it later in order. Those direct reads then become races, so each expectation has to wait, with becomesTrue, for the backend to report the loops value.

While I'm there I'll change the loop-mode sequence to 0, 2, 0, 1. That covers Once to Infinite by both non-zero modes and the step back to Once in between. The old 0, 1, 2 run went from Infinite to Once only once and left Once only by mode 1. Streaming the mode into the failure message keeps a timeout readable.

The sound crash needs a pin too. A new test builds a one-second clip with ffmpeg, with an mjpeg test pattern and a pcm_s16le sine tone. It loads the clip, presses the view's tool button, and waits up to 20 seconds for the backend's mediaStatus to reach EndOfMedia, with no failed signal. It has to pass both on machines with an audio device and on ones without. That is why the audio output must be set up so that a missing device means silence, not a write to nothing.

Other places change with this. The MoviePlayer interface comment should say the backend lives on the player's thread and that read states are the last ones reported. The drawer tests should wait for source() to clear. They should also check that a held backend thread leaves the window answering, with no stale frame from the previous movie. A death test should check that SIGTERM during a hung drawer open still exits 0 and leaves the day's folder as it was.